Selecting a TI-83+ Flash application today only gets the message that Kestrel reads programs and not applications. The user wants such a file accepted and disassembled page by page at 4000h, each page assembling on its own. The status line should name the application and give its page count, or say why the file cannot be read.

Today selectFile detects the program kind and shows kindStatusText, and for a Flash application that text only says applications are not read yet. In this header, next to unreadableText and originFor, I declare a function that builds the status line from a parsed FlashFile. That means including the flash application header here. If FlashFile carries a problem, the line is that problem. Otherwise it reads "TI-<model> Flash application NAME, N pages", with "page" in the singular when there is one. I keep this text in one place because both selectFile and the run's acceptApplication report it, so the selection screen and the run status say the same thing.

Elsewhere, selectFile checks isFlashFile before the detected-kind text. acceptRun sends the file to a per-page path, and ProgramKind gains flashPage and branchTable. Tests should pin the singular and plural wording, the model name, and that a malformed file's problem text is shown as it is.